The `pixelblend bench` subcommand is a developer timing tool that lives inside the user-facing CLI. It adds Google Benchmark to the shipped binary, clutters the help, and has its own option rules. It should become a separate developer tool, and the CLI should offer only blending and batch.

The entry point dispatches a `cli::Command` variant through an `Overloaded` visitor. One arm calls `cli::RunBench`. The command-line layer defines `BenchSize` and `BenchRequest`, and the help text lists bench among the first words. All of this exists only so developers can time the blend rules and a memory-traffic baseline. I'm moving the benchmark code into its own bench tool with a `bench` namespace. It will carry its own request types and a `RunOperatorBench` entry point, and it will name its benchmark program "pixelblend-bench". In the main program, I drop the bench include and the bench arm of the visitor. The variant shrinks to blend, batch and text, so the visitor stays exhaustive and the compiler will flag any arm I forget.

Elsewhere, `CommandWords` and the synopsis must stop mentioning bench. `<vector>` goes from the command header. The CLI tests for bench parsing, sizes and quiet mode are removed. The `--json` case is renamed to present it as a batch option, and new tests pin down the unknown-option messages. The bench build target still needs checking.